Printing the statistics summary to a PDF file from the print preview uses the printer's own file output. On a full disk that file is left half written, and a folder that cannot be written prints nothing with no message. PDF printing from the statistics window should behave like every other PDF output: the file is replaced only when complete, failures are reported to the user, and the open project is never overwritten.

Right now the statistics print handler in TStatsForm::PrintClick first asks m_services.mayPrintTo whether the printer may be used. It then begins a QPainter directly on the QPrinter and calls PaintSummary. For a PDF file target the printer writes the file itself. Nothing checks the result, so a failed write either leaves a truncated file or goes unnoticed. The same pattern is in the chart and report windows. I'm replacing mayPrintTo with a shared WindowServices::printPages. It takes the printer, the parent widget, a title and a paint callback that returns the page count. For a real PDF file job it checks refusedTarget, then writes through WritePdfFile at the printer's resolution and page layout, and shows any error. The preview's own engine still paints directly. I prefer this to repeating the check in every form.

Here the summary is titled by windowTitle() and the callback returns PaintSummary's page count. Tests should pin down three cases. A refused target leaves the file untouched and clears the printer's file name. An unwritable folder shows an error. Preview painting still reaches the printer.